The CLI's service client prints whatever a server sends back: error messages and the text fields of reply data reach the terminal as received. A hostile or broken server can slip in escape sequences, C0/DEL/C1 control characters or invalid UTF-8. These could recolour, rewrite or hijack the user's terminal. Everything a terminal would be shown of a reply, meaning the error message and every string in the data, should come out as valid UTF-8 with no control characters. Multi-line descriptions may keep their line feeds. The fuzz harness for reply handling should enforce this so it stays true.

Today the reply fuzzer hands canned bytes to a transport. The first two bytes pick the HTTP status and the rest is the body. It checks only two things. A failed call must carry a non-empty message, and the readers the commands use (AsMap, str, AsSlice, encodeCompact) must cope with whatever data comes back. Nothing checks what would reach the terminal. A message or a title can carry ESC, a bell, a raw C1 byte or a broken UTF-8 sequence straight through. The root cause is that reply text is shown as it arrives.

I want the harness to check the text exactly as a terminal would receive it. For errors, that means the message after text::sanitizeLine, which is where the printing path should send it. For data, it means the result of api::Printable applied to the value, walked recursively through strings, arrays and objects. The check decodes with utf8proc_iterate and traps on any failure to decode. It also traps on any code point below 0x20, or from 0x7F through 0x9F. That one rule covers C0, DEL and C1, and with them every escape sequence. I could have searched only for ESC, but that would miss C1 CSI and the terminal bell. Decoding properly also catches overlong or truncated sequences that a byte scan would let through.

The awkward case is "description", which legitimately holds line feeds. I skip that key in the walk rather than loosen the rule for everything, so I need to check that Printable still cleans the rest of the description. Object keys are not themselves checked, which is probably worth a look later. The sanitize header, Printable and the utf8proc link flag all have to exist in the build for this fuzzer. The harness should show that no input reaches the terminal with a control character, apart from object keys and anything in descriptions.